A nearest-centre search can still end early on a shortage of scratch memory. A training pass then stops with a memory error, nearestCentres returns false, and a block's nearest array may be left partly filled. The search's scratch needs no longer justify this: every block should get a complete answer. Callers should not have to check a flag that the search should never raise. Training should keep going when the shifted copy of the centres cannot be made, just without the shift.

Today each worker thread in threadRoutine stores the bool that search_tiles returns into its task's ok field. searchBlock ANDs those flags together after joining the threads and returns the result. The single-threaded build of searchBlock passes search_tiles' answer straight through. run turns a false into noMemory(), and nearestCentres passes it on, so one shortage anywhere aborts the whole pass. search_tiles is becoming a function that does not report failure; its test stops asserting on a return value. The only source of false in this path is then gone, and carrying an always-true flag through the threads would just be noise.

So searchBlock becomes void in both builds. The ok member of MinClusterTask goes, along with its setup before pthread_create and the AND after the joins. The early exit for workers <= 0 becomes a plain return. Thread-creation failure keeps running the slice on the calling thread, and per-task counts are still summed into counts. In the caller file, nearestCentres and plan_for_model become void. The remaining fallible step is prepare_search, which can fail when it has no memory for the shifted copy. A small helper retries it without a shift, because the choice of each row's centre does not depend on the shift, so run no longer calls noMemory there either. The header comments that speak of "no scratch memory" need trimming to match.

A test should pin down that the threaded and single-threaded searchBlock give the exact argmin and full row counts however the rows are split. It should also check that a plan prepared without a shift gives the same choices as a shifted one.